Each decoder step allocates fresh output arrays and looks up every input by name, so a token-by-token decoding loop pays for allocation on every token. There is no way to have the step write into buffers the caller keeps between steps. Preparing cross-attention for a new encoder output is also slow: the half-precision key and value weights are widened again for every window, and the work runs layer by layer. I want a step that writes into caller-owned outputs and, after warm-up, allocates nothing. It must keep the same presence, type and shape checks and the same error messages as prediction. Cross-attention setup should also be cheaper.

Today `evaluate` makes new logits, key-update and value-update arrays on every call, plus an alignment array when the model has alignment heads, and it passes raw pointers to `step`. `step` then pulls each input out of the `Arrays` map by its string name. For a caller that runs one token at a time, such as a greedy decoding loop or a benchmark, that is an allocation and several map lookups per token, repeated for the whole transcription. I want one entry point that takes the eleven arrays by role. `evaluate` becomes a thin wrapper over it, building the role struct from its map and its own fresh outputs, so the two paths run the same code.

The new public `predict` has to refuse bad arrays just as prediction does. That means checking presence, data type and exact shape, and throwing `MLModelError` with `featureType` and the feature name in the message. Building the expected shapes inside every call would allocate, so I compute them once in the constructor into `shapes_`: scalar, cache {1, L·D, 1, S}, mask {1, S}, encoder {1, D, 1, W}, logits {1, 1, V}, update {1, L·D, 1, 1}, alignment {1, W}. The alignment output needs care. If the model has no alignment heads, I null it so nothing is written even when the caller passes an array. If the model has heads but the caller passes none, I skip the check and skip the write. The step reads input_ids and cache_length after the checks, so the existing range errors for token and position still apply.

The bigger cost is `prepareCrossAttention`. For every new encoder output it widens each layer's crossK and crossV from f16 into `ws.wide`. It then runs a blocked sgemm per matrix per layer, and for values it makes a second pass that transposes the [W][D] product into [D][W] and adds the bias. I widen all the weights once at construction and stack them into `crossKeyWeights_` and `crossValueWeights_`, each [L·D][D], with `crossValueBias_` as [L·D]. This costs 2·L·D² floats of resident memory in exchange for never converting again. With the weights stacked, each row block needs only two sgemms that cover every layer. Keys are rows·Kᵀ, giving [n][L·D], which I split into the [L][H][W][dh] layout. For values I compute V·rowsᵀ instead, which yields [L·D][n] directly. That is already the [L][D][W] layout, so the transpose pass disappears and I only add the bias and convert to half.

The per-thread scratch replaces `product`, `wide` and `rows`. Each pool thread gets block·L·D floats, indexed by `ComputePool::currentThread()`. Both products fit, since n ≤ block. I still need to confirm that `currentThread()` returns an index below `threadCount()` for every thread that runs a task, the calling thread included. If it does not, the scratch indexing overruns. The block size, at least 16 and about W divided by twice the thread count, moves into the constructor as `crossBlock_`. The last block may be short, so the value sgemm's leading dimension has to be n, not block.

Other work follows from this. The header gains the role struct, `predict`, `runStep`, the new `step` signature, and members replacing `largestCrossMatrix_`. The benchmark can use the new entry point for its token loop. `hasAlignmentHeads()` lets callers decide whether to allocate an alignment array at all.

The test should run several steps of a small random F16 decoder with alignment heads. At each step it compares `predict` into reused outputs against `prediction`, byte for byte, on all four outputs. It should also confirm that wrong or missing arrays are refused.